When the enabled port switches while running, the LV2 wrapper does its own 10 ms bypass fade. Other hosts, such as the command-line tool, need bypass during playback too. That logic should live in the plug-in client so every wrapper gets the same crossfade, one that is safe when processing in place and lands exactly on the input. The LV2 bypass test still assumes the old 480-frame fade. It must follow whatever crossfade the client uses, and it must still prove that the output ends up bit-identical to the input.

Today the LV2 instance owns the bypass. It keeps `kFadeSeconds`, `fadeFrames_` and `fadePosition_`, and its `bypassSlice` and `fadeSlice` blend input and output whenever the enabled port switches after the first run. I am moving that into `client::Client::setBypass`, so the LV2 wrapper only passes along the port's value. The client's crossfade is `kBypassFadeSeconds`, which comes to 960 frames at 48 kHz, twice the old 480. The existing `InPlaceBuffersAndBypass` toggle check is written around 480. It checks that sample 240 differs mid-fade and that everything from 480 to `kBlock` equals the input, so it would fail, or quietly test the wrong thing, against the longer fade.

I could hard-code 960 and keep `kBlock`. I would rather tie the test to the client's constant and give the toggle its own block of 1024 frames, which fits in one `kSliceFrames` slice. A static_assert checks that `kBypassFadeSeconds * 48000` stays below 1024 − 32. That way, if the fade grows, the test stops compiling instead of asserting on samples that are still mid-fade. The mid-fade probe moves to sample 480, about halfway through. The exact-landing check compares only the last 32 frames (992 onward) with memcmp, so it is bit-exact and does not depend on where the fade ends.

The first sample after switching off must still differ from the input. When switching back on, the first output sample must be within 0.01 of the input but not equal to it, since it now carries 1/960 of the processed sound; I need to update that comment. Bypass before the first run still applies at once, and that check stays as it is. The wrapper's header comment also needs rewording to point at the client's bypass and to say the first run after activation takes the port's value at once.